The tests still read results through the public `value` and `err` fields of the result type. That style no longer matches how results are meant to be read. Calls elsewhere now use the accessor forms `value()` and `error()`. This pipeline test should read results the same way, so that it builds against the current result interface and matches the other test files.

This pipeline test fixture touches results in three places. `CountingSpooler::Submit` stores `r.value` into `handles_` when `r.ok()`. `SetUp` streams `platform.err.text()` on failure and builds the counting spooler from `platform.value`. The status-collection helper decodes each message, then reads `env.value.type`, `env.value.data`, `st.value.job_id` and `st.value`. All of these assume the result exposes its payload and error as plain data members. The wire, CUPS and lpstat tests are moving to `value()` and `error()`, so this fixture has to follow or it probably stops compiling.

This is a purely mechanical switch to the accessors. I keep every `ok()` guard ahead of the access, so behaviour stays the same wherever the accessors might check state. In the helper, the short-circuit order already keeps `env.value()` behind `env.ok()`. I don't add helpers or change any logic. I should still check the project for other test files that read `.value` or `.err` directly. No new test is needed, since the existing pipeline tests passing unchanged is the check.